The texts on result pictures (the safety-door note, the alarm-clear notes) and the picture store's own warnings ("folder made again", "pictures cannot be written") are picked in whatever language a process-wide setting holds at that moment. Nothing ties them to the store that writes the pictures, so tests have to set a global before every case, and a store cannot be given its own language. The painting code and the store also depend on each other in both directions. Each store should write its texts in a language it is told, and the painting should stay independent of the store.

Today ResultImagePainter::doorText() and noteText(state) call Text(...) with only the text id, so the language comes from somewhere outside the call. That is probably the global index that the test's init() sets with languageIndex = 1. paint and paintInto reach doorText when step.doorTriggered is set. The store's fillAnnotated calls doorText() too, and its ensureFolder, retryUnmadeFolders and writeProblem build notices and messages with Text(...) in the same implicit way. On top of that, the painter holds SaveFailImage and UpdateFailImage, which take a ResultImageStore& and do nothing but drive the store: they check the camera bounds and frame size, call fillAnnotated, noteNgRegion and addNote, and advance the state. That is why the painter includes the store's header and its own header forward-declares the store.

The cause is the same in both places. The language is read implicitly, and the store-driving logic sits on the wrong side of the dependency. I want the language passed as a parameter all the way down. doorText, noteText, paint and paintInto each gain an int language and hand it to Text. The store keeps its own language value, m_language, and uses it for every text it produces. That way the painter becomes a pure function of its inputs and never looks at global state.

There is another option: keep the store-facing helpers on the painter and just thread a language argument through them. That would leave the painter knowing about ResultImageStore only so it can call store methods, while the store already calls into the painter through doorText in fillAnnotated. I would rather move SaveFailImage and UpdateFailImage into ResultImageStore as member functions. They then use cameraCount(), frameSize(), fillAnnotated, noteNgRegion and addNote directly, and call ResultImagePainter::firstFailingRegion, noteText(imageState, m_language) and nextState as static helpers. The include and the forward declaration go away, and the header comment can say the painter knows nothing of the store.

The behaviour of the moved functions has to stay exactly as it is. SaveFailImage rejects a camera below 0 or at or above cameraCount(), and a frame whose size differs from frameSize(camera). It records the first failing region only when it is above 0. UpdateFailImage returns false, without touching the state, when the note is empty or the camera is out of range, and also when addNote fails. nextState and the mapping in noteText (4 to 7 with the clear-method prefix, 8 alone) stay the same. paintSlot already takes the door string, so fillAnnotated can keep computing the door text before it takes the mutex, now in m_language. If the language can change while the saver thread runs, reading m_language without a lock probably needs a look.

Every caller of ResultImagePainter::SaveFailImage or UpdateFailImage elsewhere in the project has to switch to the store's methods. Every call to paint or paintInto needs a language argument. Whoever builds the store must set its language, and I still need to check where that happens in the application. The tests should stop relying on the global: they drop the init() that set languageIndex and set English on each store they construct.

Tests should pin down that a store set to English writes English door notes, alarm-clear notes and write-problem messages, whatever the global language holds. UpdateFailImage should advance 4, 5 and 6 to 9, 7 to 8 and 8 to 10. For other states and for an out-of-range camera it should return false and leave the state unchanged. SaveFailImage should refuse a mismatched frame size or a bad camera index.